Importing a document whose structure nests without end makes the rich-text writer slow down in proportion to the square of the depth. Such files should be refused promptly with a clear "nests too deeply" error. Reading the first heading's text also goes through an ordinary text document, which should not touch the files the markup names.

Today open() appends an empty frame to m_frames without any bound. When a frame closes, its content is copied into the frame around it, so a chain of N nested frames copies roughly N²/2 characters. A hostile or broken file can therefore stall the import. The writer should stop before that happens. Checking the finished markup afterwards with nestsTooDeeply() doesn't help here, because the quadratic cost is paid while the writer builds it. So I check in open() and throw NestedTooDeeply when m_frames.size() > MarkupNesting::Limit. The import run catches that exception and turns it into the "Cannot open …: the document nests too deeply" LecternError. I'll note the throw in the header next to open().

Because the test is > before the append, Limit + 1 frames still fit, and the next open() throws. A test should pin exactly that boundary. In closeParagraph(), the first heading is still found the same way. But I convert it to plain text through HtmlMarkup::plainText, which reads it in a sealed document, instead of QTextDocumentFragment::fromHtml. A test should also check that a heading with inline markup still yields simplified text.